When an exFAT result row is restored, read, or checked for a lost chain, where its data lies is worked out from the row's displayed texts: name, folder, size and cluster. A row whose texts differ from its real data, for example after renaming, can restore the wrong bytes. Restores should depend only on the row's own recorded facts.

Today exfat::RowStream takes the context plus the name, folder, size text, size and number, and looks up ctx.exfat.rowStreams by an ExfatRowKey built from those texts. If no entry matches, it builds a stream from the texts, treating an empty size text as a folder whose length is one cluster. MainDialog::ReadRowBytes, ExfatRowData and ChainGone all feed it CellText or row.texts, so a row whose texts mislead resolves to another stream, or to a guessed one. The row already carries typed RowFacts: number, dataLength, validLength and noFatChain. I will build the stream from those alone and pass isFolder explicitly, because the empty-size heuristic is a text test too.

The callers, including the exFAT tests, switch to RowStream(facts, isFolder). The folder tests pass true. ReadRowBytes takes number, size and written from Facts(row). A test should list a copy of a row with misleading name, folder, size and number, sort the list so the copy sits somewhere else, and check that restoring it still gives the same bytes as a file and to standard output.